The report-range dialog uses fixed widths that were measured in another font. On machines whose fonts draw wider, the captions, date pickers, option labels and the clerk-code row get clipped or overlap. The dialog should size those controls to fit the text as this machine actually renders it, and keep the frame, the separator lines and the OK/Cancel buttons lined up with the wider content.

Right now frmReportRange places everything at fixed twips. Those widths hold only for the font they were measured in. The sibling report dialogs (date, month, year, period) and frmRoomTransfer's sex options are moving to the shared FontFit helpers, fitColumns and widenBy, and this dialog should follow them. It is better than another hand-rolled std::max loop like the one being dropped from frmRoomTransfer. The complication here is that the rows are nested. The report-date and end-date rows form one set of columns, and "all" is a row by itself. The specific/code/help/name row is the only one that reaches the frame's right edge, because the day rows end well left of the clerk's name.

So I'll fit each group on its own. I'll use only the width the specific row grew by to widen the frame and its inner line Line1[1], then the window with Frame1 and Line1[0], with ok and cancel shifted so they keep to the right edge. This has to happen before setCancelButton and the rest of the wiring, so the geometry is settled first. A test should check that with a wide font no caption in these rows is clipped and no neighbours overlap. It should also check that the buttons stay flush right, and that nothing moves when the font already fits.